Payment-method names and item units sent to the classic Bematech printers do not always fill their columns exactly. A payment name longer than the 16 characters the printer accepts is passed through whole, and a one-letter unit such as "L" fills only one of its two columns. In both cases the fields after it land in the wrong place. Every fixed-width text field in these commands, on the classic models and the 2000 model alike, should come out at exactly its width, shortened or padded as needed.

Today the payment name is built with padRight(…, kPaymentWidth) in several places: AbreComprovanteVinculado, PaymentNameFor, AdicionaFormaPagamento, OpenLinkedLong and the 2000 model's NonFiscalReceipt. As the name says, padRight appears to only pad. A name longer than kPaymentWidth would then go out at full length, and the amount or coupon number that follows starts late. The unit in RegisterItem is cut with substr(0, 2), which caps it but never pads it. A single-character unit therefore leaves the item code one column early. The empty case already sends the full "PC", so only short non-empty units are affected.

I want one helper, fmt::fitField, that makes text exactly n characters wide, truncating and padding alike. Adding an explicit substr beside each padRight would scatter the same rule over many call sites, and one would be missed. Changing padRight itself is riskier, because other callers may rely on it never cutting; that needs a look before touching it. For the unit I keep the existing substr, run FormatPrinterText and then apply fitField with width 2. That way the width is enforced on the text as it is actually sent, in case FormatPrinterText changes the length. Whether fitField counts bytes or characters matters for accented names. It should match how the printer counts, which is probably bytes here, and I should confirm that.

Tests should cover four cases. A payment name longer than 16 characters is sent cut to 16, with the value right after it. A short name is padded with spaces. A one-letter unit goes out as the letter plus a space, followed directly by the item code. An empty unit still sends "PC".